The HTML export writes every page in Windows-1252, whatever charset the template's meta tag declares. A template that says UTF-8 therefore produces a page whose umlauts and other non-ASCII characters show as replacement marks in a browser. Pages should be written in the encoding their template declares. When a template declares UTF-8, either as a meta charset or in a Content-Type meta tag, its pages should be UTF-8 with every character written as it is. Templates that declare Windows-1252, another charset, or nothing should keep producing Windows-1252 pages as they do now.

Today the export produces Windows-1252 bytes. Characters that encoding cannot hold become numeric references, which the existing test CharactersThePageCannotHoldBecomeReferences pins down. That works for templates that declare nothing or declare windows-1252. A template that declares UTF-8, though, tells the browser to read those bytes as UTF-8, and every byte above ASCII then breaks. The fault is not the encoder. It is that the output encoding ignores the declaration the page itself carries.

I want the encoding chosen from the template's text, the way a browser picks it. The first charset named in a meta tag counts, whether as a charset attribute or inside a Content-Type content value, matched case-insensitively and with or without quotes. Only UTF-8 is recognised as a switch. Everything else, including iso-8859-1, utf-16 or no declaration at all, stays Windows-1252, because those are the only two encodings the export handles. Switching every page to UTF-8 would be simpler, but it would silently mislabel existing templates that declare windows-1252. A bare "charset=utf-8" in body text must not count.

The overview page and each detail page come from separate templates (FullTemplate and DetailTemplate), so each page takes its encoding from its own template. The template editor already saves a template in the encoding it declares, so a UTF-8 template survives an edit.

The test uses the title "Größe – Łódź" because it holds Windows-1252 characters, an en dash (byte 0x96 there) and two characters outside Windows-1252. I check the exact bytes in both the overview and the detail page (liste_3.html) under four heads. Two declare UTF-8 and expect raw UTF-8 bytes. The other two, windows-1252 and nothing declared, expect Windows-1252 bytes, with &#321; and &#378; standing in for Ł and ź.